The traffic report says what travelled between hosts but nothing about how TCP conversations behaved. It should also show, for each database, the states TCP conversations ended in, which servers and services answered handshakes and how quickly, and the services ranked by traffic counted at the server end. Empty databases and databases without TCP should still give empty sections for these. The text report should give rates: bit/s and frames/s beside the capture's span, and the peak interval in the traffic-over-time heading. Operators need this to spot failing or slow services without opening the capture.

Today the JSON report has databases, protocols, busiest_intervals, endpoints, conversations, tcp_services, udp_services, icmp_messages, port_scans, icmp_errors and unanswered_syns. The test for unusual databases pins the list lengths of an empty database to exactly those, so any new section has to show up there. Four new sections go in the order the output will use: tcp_states, handshake_servers and handshake_services after conversations, then services_by_traffic before tcp_services. On an empty database each must be an empty list, not missing. That proves the new queries cope when there are no TCP frames and no handshake times.

The text output changes too. The span line now ends "(3.500 s)". I want the throughput beside it, so the midnight test expects "(3.500 s, 731 bit/s, 1.4 frames/s)". That is the same span with a bit rate and a frame rate worked out from the trace's bytes and frames over 3.5 seconds. The rates have to come from the span that already crosses midnight correctly, not from clock times. The heading "Traffic over time (51 intervals of 100 d, all with traffic)" closes with a parenthesis. It will go on with "; peak " and the busiest interval. The many-days test should match only up to "peak ", because the peak's wording depends on how rates are formatted at a 100-day scale, and I don't want the test to lock that down here.

Finding states and handshake times means keeping TCP flags and times for each conversation. Under a small memory budget, those pieces get split across spills, so the memory-budget test should also cover the merge, including with baselines. A separate test should build connections segment by segment with hand-worked handshake medians and percentiles and check them against tshark. The tshark comparison helper needs to take display filters so that it can check services_by_traffic.